Several sources, including the ribbon layout header, are no longer formatted the way the project's formatter wants. Examples are misaligned trailing comments, parameter lists wrapped at the wrong width, and include lists out of order. Any formatter run over these files produces noise diffs that hide the real changes, and a format check would fail. The files should match the formatter's output exactly, with no change in behaviour.

In the ribbon layout header, the trailing comments are aligned by hand and inconsistently. The TabEdgeWidth comment is padded with extra spaces. The comments in CategoryGeometry and ButtonGeometry do not line up with the comment on the `left, center, right` member. The LayoutButtons declaration breaks after `categoryElement` even though `bool buttonCenter` still fits within the column limit. So the formatter wants single-space trailing comments on a lone line, aligned comments within a run of consecutive members, and a longer first line for the declaration. The matching definition in the layout source has to be rewrapped the same way so the two stay identical. In that source file, the `g.dlg` QRect call also joins into one line, and its includes get sorted, which puts platform/Twips.h before ribbon/RibbonModel.h.

I will apply the formatter's output rather than hand-tune anything. Hand edits would just drift again. The same pass touches the model's AddCat and AddButton signatures, test include order, and test data rows. It also collapses a template declaration onto one line and expands a one-line function body. None of this should change behaviour: no values, names or logic move. The check is that the build and existing tests pass unchanged, and that a second formatter run reports nothing left to change.